Printing a report overrides the paper the user picked in the print dialog. Each sheet is switched to the report page's own size, so choosing A5 or any other paper has no effect. On a physical printer that means a mismatch with the loaded paper, or the content being cut off. Printing should keep the chosen paper and scale every page to fit on it, drawing at 1:1 when the paper matches the page. PDF export should not change: each PDF sheet still takes its own page's size.

Today `paintPages` serves both `exportPdf` and `printReport`. It calls `device.setPageLayout(layoutFor(...))` before the first page and again before each `newPage()`. It also works out a single scale, `logicalDpiX() / 25.4`, and passes it to `renderer.render` as device pixels per millimetre. That suits a `QPdfWriter`, where each sheet should match its page exactly. For a `QPrinter`, though, setting the layout replaces whatever page size the user set in the dialog, so the user's choice of paper is discarded.

The fix is to tell `paintPages` whether the device's paper should be kept. I'll add a `keepPaper` argument: `exportPdf` passes false and `printReport` passes true. With `keepPaper` set, both `setPageLayout` calls are skipped. The scale then comes from the device's own sheet. I take `pageLayout().fullRectPixels(logicalDpiX())` and the page's `sizeMm`, and use the smaller of width/width and height/height so the page fits whole, keeping its aspect ratio. When the paper equals the page this gives the same pixels-per-millimetre as before, so same-size printing stays 1:1.

Pages in one report can differ in size or orientation, so I compute the scale per page inside the loop, not once up front. I use the full rect rather than the paintable rect. That matches how `layoutFor` builds zero-margin layouts. It does mean printer hardware margins could clip the edges, but that behaviour is no different from today. I also considered detecting `QPrinter` with a cast inside `paintPages`. An explicit argument is simpler and says what each caller wants. Setting the printer to each page's size in `printReport` is not an option, because that is exactly the bug. The empty-report early return stays as it is.

For the test, I print through a `QPrinter` in PdfFormat with its page size set to A5, then check the output. `pdfinfo` should report a page size of about 420 x 595 points, allowing 419 for rounding. The extracted text should still contain recognisable content, such as an organisation name and the "Страница 1 из" footer, to show that the fitted page was actually drawn.